Two Windows audio source files each define their own identical copy of a ComPtr smart-pointer template (a unique_ptr with a deleter that calls Release). The duplication should go, leaving one shared definition so the two cannot drift apart and future COM code can reuse it.

Today this Media Foundation file declares ComRelease<T>, whose call operator calls Release on a non-null pointer, plus a ComPtr alias over std::unique_ptr with that deleter. Another file in the engine::windows namespace has the same pair inside an anonymous namespace. Because each copy has internal or file-local scope, nothing breaks yet. Still, any fix, for example an added helper for taking out-parameters, would have to be made twice. I plan to move the template into one header under audio/windows and have both files include it. Here I also add a using-declaration for windows::ComPtr, so existing uses of ComPtr in this file compile unchanged.

The shared header has to declare ComPtr inside namespace windows, which here probably resolves to engine::windows, and it can keep the null check in the deleter. Without it, a default-constructed or reset pointer would still not call Release on null, since unique_ptr never invokes its deleter on a null pointer. The other file lives in engine::windows already, so it should pick the name up with no using-declaration. Whether the new header includes <memory> and the COM headers it needs still needs checking. Behaviour does not change, so compiling both translation units is the main test. A small test that a released mock object sees exactly one Release call, and that a null ComPtr sees none, would fix the deleter's contract.